Reading data that is already in memory is wasteful. Every embedded property-storage block, and every native-format clipboard paste, goes through a memory file and a loading archive, which allocates its own buffer and copies the bytes into it before reading them. Documents hold these embedded blocks by the thousand, so that overhead adds up. A loading archive should be able to read such bytes where they lie. An embedded block's errors should still name the outer document's file, and the block should still use the outer archive's object schema.

Today a CArchive always sits on a CFile. In the constructor I allocate a buffer of at least 512 bytes, deliberately not zero-filled. FillBuffer reads into it and ReadValue's fast path copies out of m_buffer. ReadEmbeddedArchive builds a CMemFile over m_data, sets its path from the outer archive, makes an inner archive and copies the schema across. So each small block costs a heap buffer plus a copy of bytes we already have. The loaded-object table also starts with its null entry, so every archive allocates that vector up front, even one that never reads an object.

I want an archive that reads a span in place. One option is to keep the memory file and only shrink the buffer, but that still copies every byte. Instead I'll add a read pointer, m_readBytes. For a file-backed archive it points at m_buffer. For an archive over bytes it points at the span, with m_bufferEnd set to the span's size and no buffer allocated. ReadValue, Read and GetReadAhead then all read through that pointer. A second constructor takes the outer archive: it records it so GetFileName can fall back to the outer file's name, and it copies the outer schema. The outer archive has to outlive the inner one, and so do the bytes. I'll say so at the declarations, and note that GetFile is null for these archives.

Several places assume m_file is set, and each needs a check on m_overBytes. CheckOpen must accept a null file when the archive is over bytes. FillBuffer must not touch the file; it simply leaves nothing more to read. Read must stop when the span is used up, so the existing short-read handling reports endOfFile. Flush becomes a no-op, so the bytes stay readable. GetPosition and GetBytesLeft come straight from m_bufferPos and m_bufferEnd. ReadValue can drop its m_file test once the read pointer is always valid.

For the loaded table I'll start m_loaded empty and add a Loaded() accessor that inserts the null entry on first use. Every direct use of m_loaded needs checking to go through it. GetReadMark must return at least 1, so a mark taken before any object is read matches the index the first object will get.

Callers change with this. ReadEmbeddedArchive builds the inner archive straight over m_data. PropertyStorageArchive::Serialize can resize m_data in place, so a storage read again and again keeps its room. The native clipboard paste can read in place, while the molecule importers still get a memory file.

Tests should check several things. GetReadAhead returns the caller's own pointer, and position and bytes left are right. Flush leaves the rest readable. Reading past the end, and every truncation of a stored sequence, throws endOfFile. Storing throws. An inner archive reports the outer file name and schema.